The JSON output of the git diff command gives every file path in git's C-style quoted form, wrapped in quotes and with backslash escapes. A consumer therefore has to unquote git syntax inside a JSON string just to get the real file name. JSON should carry the real name wherever JSON can represent it. When a name cannot be represented, consumers must be told that the path they received is quoted.

Right now files_json sets entry["path"] to quote_git_path(file.path) for every file. That was done so a name holding a line feed or an escape sequence cannot forge output. But JSON already escapes control characters itself. A name like "esc\033[2J.txt" comes out as esc\u001b[2J.txt, and no raw escape byte reaches the output. Quoting the name a second time in git's style only makes consumers undo two layers. The exception is a name that is not valid UTF-8: it cannot be a JSON string, and the library would probably refuse or mangle it.

So I branch on is_valid_utf8(file.path). A valid name goes in as is. Any other name keeps the git-quoted form and gets a "path_quoted": true flag, so a reader knows to unquote it. I add the flag only when it applies, which leaves ordinary entries as they are. I put it right after "path" because ordered_json keeps insertion order. The test should check three cases: the escape name appears JSON-escaped with no raw ESC byte, "café.py" appears verbatim, and a name with byte 0xFF appears as "bad\377.txt" with path_quoted true. The comment on that test needs rewording to match.